The print queue window tests build their own main window from scratch. They start the program in a temp folder, skip the select dialog, hook up recorded messages and preset report answers, and read sample charts by their raw "main.cht:N" reference. Other main window tests need the same setup, so this copy can drift from theirs. The print queue tests should use the same shared main window setup and the same way of getting sample charts as the rest, and keep their behaviour unchanged.

Today `PrintQueueTest` derives straight from `::testing::Test`. Its `SetUp` calls `StartProgram` with a home folder, a registry file, the template folder and `SwissEphemerisUsable`, sets `SkipSelectDialog`, and builds the `MainWindow`. It then attaches the `RecordingMessages` and the `PresetReportQuestions`, and turns off opening reports. It owns the `TempFolder`, the settings, the messages, the answers and the window as members. `Queue` reads each chart with `ReadChartReference("main.cht:" + n, settings)`. None of this is specific to the print queue, and it probably repeats what other window tests do by hand.

I'll make the class derive from `MainWindowFixture` and drop its own `SetUp` and member fields. `Queue` and the other helpers keep using `window` and `settings`, now inherited. For the chart I'll call the fixture's `SampleChart(n)` rather than spelling out the reference string. That way the ephemeris, chart reference, program start and preset question headers, and the `using` declarations, are no longer needed here. I still need to check that the fixture really gives the same setup: the same `SkipSelectDialog` and `SetOpenReports(false)` settings, messages and answers wired in, and a `SampleChart` that resolves to the same main.cht entries. If any of these differ, the existing status bar and printing assertions would change meaning without anyone noticing.

I keep the extending-a-fixture approach over a free helper function. The tests touch `settings`, `window` and `messages` directly, and inheriting those members keeps the test bodies unchanged. The tests themselves stay as they are. They should keep pinning that adding and clearing show the count in the status bar, and that each entry prints with the report set current at that moment.